The &QZ740 menu in the main window has three entries: Upload to QZ740, Download from QZ740 and Import a Linux Download File. Today they do nothing when clicked. They, and the matching toolbar buttons, should start the upload, the download and the import. While a download runs, the user should see a progress window as data is received and decoded. Until this works, the program cannot exchange data with the controller.

At present, buildMenus creates the three &QZ740 actions with addAction but never connects them, so triggering them does nothing. The constructor builds files_ directly with FileLoad and FileWrite lambdas. setDatabaseFileFunctions rebuilds files_ for tests, but it moves the functions into FileCommands and keeps no copy. The download and import paths probably end by loading or writing the database, and the option menus need the same functions. So I want KelpMain to keep its own load_ and write_ copies. setDatabaseFileFunctions stores them and hands the copies to FileCommands. The constructor then calls setDatabaseFileFunctions instead of building FileCommands itself, so there is only one code path.

I'm adding mnuQZ740Upload_Click, mnuQZ740Download_Click and mnuImportLinux_Click as public members, so toolbar buttons 6 and 7 and tests can call them. Each menu action is connected to its handler. A DownloadProgressWindow is owned through a unique_ptr and created in the constructor before anything can use it. A downloadProgress() accessor lets tests inspect it. I'm also declaring two private helpers. optionCommand takes an OptionMenuCommands member pointer, so each option action doesn't repeat the same setup. afterDatabaseCommand is probably where the shared refresh goes once a database-changing command finishes. The header needs forward declarations for both new classes.

Tests should check that the download uses the injected load/write functions after setDatabaseFileFunctions, not FileLoad/FileWrite. They should also check that each menu action reaches its handler, and that the progress window exists right after construction.